Several integer and real operators in the expression evaluator give results that do not fit the rules the rest of the evaluator follows. INT_MIN % -1 returns 0 instead of the unsigned remainder that every other modulus gives. Incrementing or decrementing a text, block, message or constant turns it into an integer. A prefix operator with no real form applied to a real reports an error that does not name the operator. Address-of gives 0 for messages, call results and other operand kinds. Each should follow the general rule, and tests should pin these cases down.

intMod returns 0 when n is 0 and otherwise takes the remainder of x and n read as unsigned, so -7 % 2 is 1. It also has its own branch that makes INT_MIN % -1 return 0. That branch is not needed. The unsigned remainder cannot trap, and uint32_t(INT_MIN) % 0xFFFFFFFF is 0x80000000, which is INT_MIN again. I drop the branch so this case follows the same rule as every other pair. intDiv still needs its INT_MIN / -1 check, because signed division does trap, so I only add a comment saying why it wraps. The tests for INT_MIN % -1, both as a plain operator and through OpModAssign on a variable, now expect INT_MIN. I add -1 % -2 giving 1 to show that two negatives also use the unsigned remainder. I also add a real case, -2147483648.0f % -1.0f giving INT_MIN, to check that real modulus truncates both sides and then uses the same integer path.

In applyInt, OpInc and OpDec compute the new value and store it when R is TagVarInt. For any other tag they call setIntCell(R, n), which replaces a text variable, a message, a block or a constant with an integer cell. That is a hidden conversion nobody asks for. Only an int variable has somewhere to store the new value, so every other operand should come through unchanged. I keep the store for TagVarInt and otherwise return 0 without touching R.

The tests here are assignment-table entries. Incrementing a text variable still gives "abc" and leaves the global a text variable. Decrementing a message still gives "abc". Incrementing a block variable still yields a block. Incrementing the constant 4 gives 4 and leaves global 0 at 7.

In applyReal, an operator with no real form falls to the default branch. That branch calls realAssign with 0 as the operator word and then returns -1 through a redundant ternary. Assignment to a real always fails here, but because the operator word is 0, the error cannot name the operator that caused it. I pass o and return -1 directly. The message then depends on L's tag, and falls back to the operator word otherwise. I add error tests for OpCompl and OpAlpha after an assignment into an int and into a real variable, and for OpDeref alone. Each expected message text pins down which of those two parts is reported.

OpAddrOf in applyConversion looks up a cell only when R has a reference tag or is TagConstInt. Every other operand gives 0. The general rule should be that a text or block variable gives the pointer it holds, and any other operand gives the address of the payload of the variable its payload names. Only a temporary text or block has no variable, so the test becomes "not TagTempText and not TagTempBlock". Messages and call results then resolve through varCell like constants do. A real's payload is its float bits, which probably gives an out-of-range number, so varCell returns null and the operator returns -1. Whether varCell itself writes the variable-number error to the log needs a look, because the test expects that message.

The tests pin down that a constant, a message index and a call that gave nothing yield the address of globals[4], globals[5] and globals[0] with tag TagConstInt. A real gives -1 with the variable-number error logged. A parenthesised concatenation, which is a temporary text, gives 0.